The emoticon catalog takes and returns entry indices as qint16, while isValidIndex already takes int. Callers and tests therefore keep casting to and from qint16. The catalog should take plain int indices everywhere so that it reads consistently and no casts are needed.

Today entry, fileName, caption, picturePath and cellRect all take a qint16 index, and Count and NoticeDefaultIndex are qint16 constants. isValidIndex alone takes int. So every caller writes casts like qint16(...) or int(EmoticonCatalog::Count), and the tests declare qint16 data columns. With only 51 entries, a 16-bit type buys nothing. It only adds friction and implicit narrowing where callers hold an int. Making everything int matches isValidIndex and the arithmetic in cellRect, which works on index with Columns and CellPitch.

The header declarations and the constants need the same change. The tests need it too: the data columns and QFETCH become int, and the rows push bare literals. A leftover qint16 column fed int data would break QFETCH, so every such spot has to move together. Other callers of the catalog probably cast to qint16 as well, and they still need a look. The tests should still check every entry, the cell rectangles at row edges, and that Count matches the table size, now without casts.